When the demo is asked for a window on a machine with no display, SDL first tries every video driver and says so. It then settles silently on an offscreen or dummy driver, and the demo "runs" with nothing visible. Instead, a run without a display should fail at once with one clear line: "no display to open a window on". A run that explicitly asks for such a driver through SDL_VIDEODRIVER should still work.

Today SdlScope just calls SDL_Init(SDL_INIT_VIDEO) and throws only if that fails. With no DISPLAY or WAYLAND_DISPLAY, SDL walks its driver list, prints its attempts, and can land on "offscreen" or "dummy". Init then succeeds, so the window mode carries on with nothing to show. I check twice. Before SDL_Init, if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I throw straight away so SDL never gets to chatter. After init, I read SDL_GetCurrentVideoDriver(). If it is one of the two drivers that show nothing and the user did not name it in SDL_VIDEODRIVER, I call SDL_Quit() and throw the same message.

The second check is needed because a display variable can be set yet unusable. I use strstr rather than strcmp on the requested value because SDL_VIDEODRIVER can probably hold a comma-separated list. The destructor will not run when the constructor throws, so the manual SDL_Quit matters. Tests should run the demo with --window after env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER, and expect exactly that one stderr line.